The command-line commands (score, print, batch and the table reading they share) reach the program's point-table repository through the global Controller() accessor. Each command therefore depends on hidden global state. It cannot be run against a repository that a test, or the command line's own set-up, supplies. The repository a command works with should come in with the run itself, next to its input, output and error streams. This makes the commands' dependencies explicit, lets tests supply their own tables, and keeps the score command consistent with print and batch.

Today the score command's readTables walks the given options. For each table option it reads an id with ReadTableIdArg and opens it with OpenScoringTable(Controller(), *id). An unknown id yields the message "unknown table '%1' (see \"mirevo tables\")". readCommand reaches readTables at its end, and RunScoreCommand and the three output paths (standard output, data file, printout) take a TCliStreams, which carries only in, out and err. Nothing about the repository travels with the run, so the global accessor is the only way in.

The cause is that the run's shared structure has no place for the repository. I am widening that structure into TCliContext, which still holds in, out and err and adds a reference to the TBSSwPointTableController that the command line's set-up made. The TCliRun signature changes with it. Every command entry has to accept the new type, which means score, print and batch, plus anything else registered in the command table, which still needs a look. In print, readRequest passes the tables on to ReadCliTable, and tableById there consults the passed controller instead of Controller(). Batch keeps a reference to the repository in its member and uses it in Batch::table. RunBatch gains the controller as a parameter.

Another option would be to keep the global and only wrap it. But then a test still could not swap tables without touching process-wide state. Threading a const reference through the readers is a little more verbose. In return it keeps each reader a plain function of its inputs. I pass it as a const reference into readCommand and readTables because they only look things up. In score I leave the parameter name as io, so only the type changes there and the body changes only where readCommand receives io.tables. The three output functions still read only the streams from the context.

Edge cases stay as they were. A table option whose id does not parse, or whose id the repository does not know, still gives the same "unknown table" message, and the first such table still stops the reading. The order of the tables still follows the order of the options given. The only behavioural difference is which repository answers. If the set-up builds the context from the same controller that Controller() returns, the visible output should not change. I should confirm the set-up does that.

A test should build a context over a repository with a known set of tables. It should then run score with one table option that exists and one that does not. The first table should be accepted, and the second should give the unknown-table usage failure with exit status 2. It is also worth pinning down that batch and print resolve ids through the supplied repository. A table present in the test repository should be found there, with no fallback to any global.